The double-child tests and the user-application unit tests set up and tear down the checker's process-wide state (the report log, the files registered for deletion, the time-out flag) several times in one test process. In the double-child suite a fixture does this once per test, and the first user-application test does it right in the test process. That makes the tests depend on their order and on state left behind by earlier ones. Each test process should set up that global state at most once. A check that needs its own fresh state should run in a forked child, so the tests stay independent.

Right now the double-child tests use a fixture. SetUp calls become_subreaper, starts the report log, checks the descriptor of the "own" file, and flushes stdio. TearDown closes the descriptor and calls msg_finish and delete_allfile. Because there are two TEST_F cases, the test process starts and finishes the report log twice and clears the deletion registry twice. The user-application suite does something similar in its first test: it runs usr_apl_filetest, delete_allfile and msg_finish directly in the test process. Its second test already forks a child that becomes nobody.

That repeated setup is the problem. The report log, the registered files and the time-out flag read by get_is_timeout all look like process-wide state in the checker. The checker is written to run once per process, not to be restarted. Resetting it between gtest cases probably leaves something behind, or relies on a finish/start cycle that the checker never promises to support. So I want each test binary to touch that lifecycle at most once.

For the double-child file, the simplest fix is one plain TEST that runs the whole story in order. It becomes the subreaper, opens the log and the own file, and runs the exclusive and shared rounds. Then it runs the time-out case against a missing path and finally closes the descriptor and calls msg_finish once. I move held_lock out of the fixture into a free function that takes the path, since it no longer has members to read. I could instead fork each case into a child as the other file does. Here, though, the test process itself must be the subreaper and the parent that reaps the double child. It also checks get_is_timeout afterwards, so it is simpler to keep it in-process and just not repeat the setup. I no longer call delete_allfile at the end. That part still needs a look to confirm nothing registered in this test is left on disk, although TempDir should clean its directory anyway. For the time-out case I keep the assertions that pin the behaviour: double_child returns -1, the wait ends well under 60 seconds, get_is_timeout reports 1, and expect_nothing_left confirms the child was reaped.

For the user-application file, the checks that run usr_apl_filetest should each run in their own child. I will factor out a helper that takes the target, the log path and whether to run as another user. It flushes stdio, forks, and in the child optionally becomes nobody and starts the log. The child then runs the filetest, calls delete_allfile and msg_finish the way the checker does at exit, and exits with the result plus 10. The parent waits, maps a normal exit back to the result, and returns 99 otherwise. The child's setup failure exits with 100, which the parent decodes as 90, so it cannot be mistaken for a real result either. Both existing tests then use it. That also removes the grp.h include, which nothing in the file needs any more.

There are some edge cases to keep. The stdio flush before any fork stays, so a child does not repeat pending gtest output. Within the double-child loop, the log is still truncated before each round, so the counts of MT_FORK and the final MT_CHILD_LOCKED_OK line apply only to that round. The SIGTERM timing check, which requires at least two seconds before the lock disappears, is unchanged.

The tests should still pin down the following. The lock holder is the child, with the lock type matching exclusive or shared. The lock outlasts SIGTERM by the pause. The child exits 0 after exactly one fork, and the time-out path returns promptly and leaves no child behind. For the user-application test, a foreign file is left intact and is the only entry. The EEXIST open failure is logged without the application-open prompt, and the result is NTW_ABORT.